In a network game, a client that has finished its turn waits while the match day runs. When the match day is over and the client returns to waiting for the next day, the screen still shows whatever the match day screens last drew. The player's own menu is not visible again until something redraws it. The client should come back to its menu exactly as its turn left it, on both screen pages, so the waiting player sees a familiar screen instead of stale match day graphics. Whatever picture is held for this should be let go once it has been shown.

Today the client's turn is driven through the turn hook. While the turn runs, the menu is drawn into Grafik_Seite_0. Once the turn is ended, the client sits in ABLAUF_CLIENT_WARTET. SIGNAL_SPIELTAG_START and SIGNAL_DATEN_VERSCHICKT then take it through the match day, and it ends up back in ABLAUF_CLIENT_NAECHSTER_TAG. Nothing on that path restores the display. Both pages keep whatever the match day's screens painted into them, so the waiting player looks at leftovers rather than their own menu.

The cleanest fix I see is to keep a copy of the menu picture at the moment the turn ends and put it back once the loop reaches the next-day state again. I could instead re-run the turn screen to redraw the menu, but that would go back through the hook and risk replaying clicks. The existing netloop test already insists that a finished turn's clicks never run again, so I want to stay away from that. Redrawing from game state would mean duplicating menu drawing code inside the loop. A saved picture avoids both problems. I plan to expose it through something like Menue_Bild_Zeigen, which puts the kept picture on screen and reports whether there was one. After one use the copy is freed, so a second call finds nothing.

There are edge cases. The picture has to go to both Grafik_Seite_0 and Grafik_Seite_1, because the match day dirties both and page flipping would otherwise bring the stale one back. When no screen is open, as in most headless loop tests, taking the copy must be skipped quietly so nothing breaks. The copy should be taken from the state the turn left, before the match day draws over it. Where exactly the save and the restore hook into the state machine still needs a careful look, so that a client that never took a turn on this day does not show an older picture.

The test opens a real 640×480, 16-bit screen under mode 101 and restores the mode afterwards. It lets the hook fill page 0 with a menu colour on the first call and then end the turn. It walks the client through waiting and the match day, painting both pages with a match day colour before the final steps. It then checks three things: the loop lands in ABLAUF_CLIENT_NAECHSTER_TAG, a corner pixel of page 0 and the centre of page 1 both carry the menu colour, and the kept picture is reported gone afterwards.